Capturing a picture works in two places, the unfolding view capture and the animation "take picture" action. Each one builds the Capture folder, reports folder errors and picks the first unused numbered PNG name in its own copy of the code. The two copies have already drifted apart. Both should share one behaviour for choosing where a new picture goes, so they stay consistent and never overwrite earlier pictures.

Right now CUnfolderSettings::captureUnfoldingView and CUnfoldingAnimationSettings::takePicture each join GetUserDataDir() with "Capture" and call MakeDirectories. On failure each shows a "CaptureScreen error" status message. Each then loops n upward until JoinPath(folder, name) names a file that doesn't exist. The loops already differ. The view capture uses a 64-byte buffer and truncates the class name to 40 characters with "%.40s%03i.png". The animation uses a 32-byte buffer with a fixed "Capture%03i.png". I want one helper in unfolders/engine, NextCapturePicturePath, that takes the name prefix and returns the full path, or an empty string after it has already reported a directory error. Both callers then return {} on an empty result. Passing the prefix in, not a flag, keeps the class-name case and the fixed "Capture" case the same.

The helper has to keep the truncation of long prefixes so the buffer can't overflow. It also has to keep the skip-existing-files rule so nothing is overwritten. A test should pin down three things: the first call in an empty folder gives prefix000.png, an existing file pushes the number to the next free one, and a directory that can't be created gives an empty string. The new include goes in both files. The UserPaths includes may no longer be needed there, which is worth checking.